The bounds checks in RecordCursor's key lookups (keyOf and the hint check in indexOfKey) narrow the key list's size to int before comparing. That adds noise next to code that already uses the list directly, and on a very large list the narrowed size could misjudge the bound. The checks should compare against the list's own size, with unchanged behaviour for ordinary sizes.

Right now keyOf retries readKeyPage up to three times while the index is in range and the slot still holds NoKey, then returns the slot or NoKey. indexOfKey first trusts m_keyHint if it is in range and matches. In all three range checks the upper bound is int(m_keys.size()). m_keys is used with indexOf elsewhere in indexOfKey, so it is probably a Qt list whose size is already a signed type. Comparing a non-negative int index against that directly is well defined and needs no cast. The cast only adds clutter, and if the size type is wider than int it could truncate on a huge list.

I drop the cast in all three places rather than widening index, because the index parameters and m_keyHint stay int and the lower bound test index >= 0 still guards negatives. The retry count and NoKey fallback stay as they are. Other files may still cast m_keys.size() the same way and probably deserve a look. A test should pin down that keyOf returns NoKey for -1 and for size(), triggers page reads for unread slots, and that a stale or out-of-range hint falls through to the search.